The object reader in the game model needs object names: a definition's name, its name or nothing, and the catalog entry of a placed object. Those names live in a layer above the reader, so calling them directly would tie the layers in a knot. Tests should also be able to script the answers to these calls.

The model's neighbour table (ModelNeighbours) already carries calls up into later subsystems: the move tool, the cursors, the live view. Each entry defaults to the owner's function and tests replace it. The object reader sits below the object names, so it should reach them the same way, not by including the names' header. I add three entries: read_definition_name, definition_name_or_empty and catalog_entry_of_object. The last one returns std::optional<CatalogEntry>. In the header I only forward-declare CatalogEntry, which keeps the table's header free of the names module, and I add <optional>.

The defaults file then includes object_names.h and points the entries at ReadDefinitionName, DefinitionNameOrEmpty and CatalogEntryOfObject. Its screen includes also move to their new subfolders. The object reader's call sites probably need switching to the table, which still needs checking. A test should set scripted entries and confirm the reader uses them, including the case where there is no catalog entry.